When something goes wrong, users and maintainers have no easy way to find out where the program keeps its files: the settings, the downloaded forecasts, the log and the content. This is more pressing now that an installed copy may keep its settings in ~/.config/orbelline rather than beside the executable. The command line should have a `--paths` option that prints these locations and then exits. The help text should mention it and should say correctly where settings.csv is read from.

Today ParseCommandLine accepts --clock, --info, --help and --version. Each of these is recorded through setMode, and modeName tracks the mode already chosen so that conflicting modes can be reported. Nothing reports where files live. The usage text also still says settings.csv is read only from beside the executable. That stops being true once an installed build uses ~/.config/orbelline, so I am rewording that sentence as well.

I am adding `--paths` as a separate mode, not as a modifier on --clock. It does its own kind of work: it prints fixed locations and uses no city data. I follow the same pattern as the other modes. setMode(Mode::Paths) is called, a conflicting mode gives "--paths and <other> cannot be combined", and modeName is then set. After the loop, --paths given with --at, --cities or --format fails with "--paths takes no other option". This mirrors the check --info already has for --cities and --format. Silently ignoring those options would hide a user's mistake.

Outside this file, Mode needs a Paths value and RunCommandLine needs a case that dispatches to it. The runner prints one tab-separated name and path per line: settings, forecasts, log, content and downloader. It gets these from GetSettingsFilePath and GetAppPaths, so the locations come from the code that actually resolves them. Tests should check that --paths parses into Mode::Paths. They should also check that `--paths --clock` and `--info 1 --paths` both fail, that combining --paths with --at, --cities or --format fails with the new message, and that the usage text lists --paths.